Moving a selection is slow on large paths because the tool asks the host about each point's selection separately and then rewrites every point. Selected anchors should still move with their handles, and lone control points should stay put, at far fewer host calls.

Today moveSelection reads every segment of the path in one call. It then calls path.segmentSelection once per point and moves a point's anchor, in and out by the delta only when the code is above 6. Finally it writes the whole array back with setSegments starting at 0. So each path costs one host call per point just to learn the selection, plus a write that touches points that never moved. That per-point overhead is larger than the move itself.

I will ask the host for exactly the points whose anchor is selected, in path order, shift them, and hand them back in the same order. That takes one call to read and one to write. I prefer this over a single call that returns the whole selection array, because then the unselected points are never written. This needs new virtuals on Host, overrides in HostApp, Documents support, and ArtPath wrappers. The anchor test becomes the selectedAnchor bit. If a path has no selected anchor, the tool gets an empty vector, and writing it back should change nothing and leave no before-image. If the number of points written back differs from the number of selected anchors, the host should report misuse. Tests should check that only points with a selected anchor change, that a point with only a handle selected stays put, that the selection stays the same, and that wrong counts or non-finite values leave the document untouched.